Recording photo ids during an album download is slower than it needs to be. Each photo id is committed on its own, and every add currently writes two pages to the store: one to the table and one to the separate unique index over the ids. Both use SQLite's default page size. Over thousands of pictures that extra writing adds up.

New album stores should be laid out so that each add writes as little as possible. Stores already on users' disks, in the older layout, must keep their records and go on accepting new ids without being rebuilt.

Today `DuplicateStore::Create` opens the file exclusively and switches the journal to WAL. In one transaction it then makes a plain `photos` table with a `photo_id` column and a unique index `photos_photo_id` over it. Only when all of that and `Prepare` succeed does it call `SetJournal`. `OpenExisting` reads the names in `sqlite_master` to tell our store from a foreign file. If the table is missing, it makes the plain table in place. After the probe it always runs the index creation with IF NOT EXISTS. Uniqueness therefore lives in a second b-tree, so every insert touches a table page and an index page, and both are 4 kB by default.

The cheapest layout for a single unique text column is a table that is its own index: `photo_id` as PRIMARY KEY, WITHOUT ROWID. An insert then lands in one b-tree. Smaller pages cut the bytes per add further, so I want 1 kB pages. Both steps shrink what goes into the WAL per commit, and that is also why the comment on `SetJournal` should say one page or so per add instead of two. I'll put the table statement in one helper, `MakeTable`, and the pragma in `SetSmallPages`, so the two creation paths cannot drift apart.

Ordering matters. A file takes its page size only before it becomes WAL and before its first table exists. So in `Create` the page size comes first, then WAL, then the table.

I'll also run the creation with synchronous=OFF. A brand-new file holds nothing worth syncing. If the machine stops mid-way, the next open either finds an empty database (the no-table path) or something that isn't our store, and both are already handled. `SetJournal` then applies the durable settings; by its comment that means synchronous=NORMAL, which I should confirm in its body. I'll call it whether or not the table was made, because on failure the file is closed and removed anyway.

For the no-table path in `OpenExisting`, I'll set small pages before `MakeTable`. If the interrupted file had already been switched to WAL, the page-size pragma has no effect and we just keep default pages. That costs speed, not correctness, so I ignore its result.

I won't migrate old stores. Rebuilding a user's table on open risks exactly the data this file exists to keep, and the old layout is still correct. Instead I'll also read the `sql` column from `sqlite_master`, and treat the table as keyed when its text contains "WITHOUT ROWID". Only unkeyed tables get the IF NOT EXISTS unique index. A keyed table already enforces uniqueness, and an extra index on it would bring back the second write. The text check relies on the statement being stored as `MakeTable` wrote it, uppercase. A keyed table written some other way would only get a redundant index, which slows adds without breaking anything. The no-table path marks the table keyed after making it. `Prepare` and the INSERT OR IGNORE / look-up statements work against either layout, so they probably need no change, though I should check.

Alongside this, the header comment should say uniqueness now comes from the table's key, with older stores using an index and both being valid. The benchmark's store peer should use the new table and page size, and the "as before" peer should keep the table-plus-index layout, so the comparison stays honest. The key test builds a store in the earlier layout by hand, with a record in it, then opens it twice. Each time it should check that the existing id is found and refused as a new add, that a new id is recorded and then found, and that the second open, where the index already exists, behaves the same. The existing tests for an empty leftover file and for a foreign database should keep passing through the new creation path.